The frame-time benchmark still measures only the old drawing states: the bare loop, the lighter at rest, with the flame lit, and in wireframe. The lighter now has a "Lit" mesh mode (the third "Mesh Modes" entry), and nothing shows what it costs. I want the benchmark to time Lit both at rest and with the flame lit. Its report should state plainly how Lit's frame time compares with Smooth's in each case. The bench script also needs a way to get just those two ratios as one line, so it can run them against an imported model.

Today the benchmark knows four states, Bare, Rest, Flame and Wireframe, listed in kStates. The per-state result vectors in Results are sized with a literal 4. `enter` is the function that sets the scene up the way a user would. It lights the flame (flameOn 1, act 3) only for Flame. It sets display_mode to kWireframe for Wireframe and to kSmooth for everything else, and Bare gets its own display function. So Lit never runs here at all. The display path now branches on kLit to draw the objects and the particles differently, which means Lit has real cost the benchmark currently misses.

I'll add two states, LitRest and LitFlame, and keep the mode a property of the state. A separate global "lit" switch would run the whole suite twice. Two states keep Lit next to Rest and Flame inside each repetition, so they run under the same conditions. In `enter`, "flame" becomes true for Flame or LitFlame, and "lit" becomes true for LitRest or LitFlame. display_mode then picks kWireframe, kLit or kSmooth. That matches what choosing the menu's third entry does: it sets kLit, and the frames set their own shade model. `label` needs the two new cases, "Lit, at rest" and "Lit, flame lit". Without them those rows would fall through to the empty string. The literal 4 becomes a kStateCount of 6, so the arrays can't silently go out of step with kStates.

The figure people care about is Lit over Smooth, not Lit over the bare loop. Comparing the medians of each state would let drift between repetitions leak into the result. The states run side by side within a repetition, so I'll divide each repetition's Lit time by the same repetition's Smooth time and take the median of those ratios. LitRest pairs with Rest and LitFlame pairs with Flame. The helper assumes both seconds vectors hold one entry per repetition, in the same order. That should hold because every state is timed in each repetition, but it's worth checking the measuring loop before relying on it. An index mismatch would read past the end of the Smooth vector.

The full report keeps its table. Since the rows come from kStates, the two Lit rows should probably appear there without further work, again worth confirming in the loop. After the table I'll add a sentence giving both ratios to two decimals. The flame-frame analysis after that stays on Flame's own median.

For the bench script I'll add a ratios-only mode. It prints a single line, "lit_over_smooth_rest X lit_over_smooth_flame Y", to three decimals, and skips the table. The option is read from the second argument, so the data directory or model must come first. That is simple enough for a script that always passes both arguments. The measuring stays identical in both modes, and only the final print differs.

The benchmark itself has no tests. What matters to pin down is the single-line format, because the script will parse it. The menu side is already covered elsewhere: Lit is entry 3, and choosing it leaves the shade model to its frames. If the script is changed to call this mode, a quick run on an imported model should show that both fields parse and are positive. The table should also show six rows with the new labels.